Today every operation submitted to the driver resolves only through a trip around the event loop, even when the completion arrives within microseconds. A task that awaits one fast operation after another pays for two loop turns each time. Such completions should settle in place, so the task can go on without yielding.

Right now `submit` makes the future, calls `hurry()`, hands the callback to the driver and stamps `op_ids` on the future. Then it returns. Even a completion that lands a few microseconds later waits for the loop's look or doorbell to settle it. I want the submitter to wait briefly on the spot and settle whatever came. It should do this only when completions have lately been that fast and the loop's turn is not due. The bridge itself should decide, through a `catch_completion()` it owns, which keeps track of recent waits.

I keep a reference to the bridge before moving it into the `CompletionCallback`, so I can reach it after submission. I call the catch last, after `op_ids` is set, because settling may run callbacks that inspect the future. Re-entrant submits from those callbacks need the bridge's own guard. A test should check that a fast operation's future comes back already done, and that slow completions stop the catching.